The kescred and kesreg tool tests each carry their own copy of the code that launches the tool and captures its exit code, standard output and standard error. The copies have drifted, and both read standard output to the end before touching standard error, so a tool that writes a lot to standard error can stall the test. The kescred copy also ignores SIGPIPE for the rest of the run and can drop part of a large input. One shared, robust way to run a tool from tests is wanted.

Right now the kescred test's run forks, wires three pipes to the child's standard streams, and execs the binary via execve with environ. The parent sends the input with a single write and never retries a short write, then drains stdout to the end and only afterwards drains stderr. If the child fills the stderr pipe while the parent is still blocked on stdout, both sides wait forever. The parent also calls signal(SIGPIPE, SIG_IGN) and never restores it, which changes signal handling for every later test in the process. The child keeps its original pipe descriptors open after dup2, which is untidy. The kesreg test has almost the same code, minus stdin and plus a privilege drop to a given uid when running as root.

Rather than fix both copies, I am moving one corrected version into the shared test support header as test::runProgram, returning a ProgramOutcome that has the same code, out and err fields. It takes the input and an optional asUser, so both callers fit, and each test file keeps a thin run wrapper that puts the program path first and aliases Outcome to the shared type. Existing assertions on outcome.code, out and err then stay as they are. The helper writes in a loop until all input is sent or a write fails. It ignores SIGPIPE through sigaction only while writing and restores the saved handler afterwards. It reads stdout and stderr together with poll, so neither pipe can back up.

Exit code stays -1 when the child does not exit normally, and 98 and 99 still mark exec and privilege-drop failures. The kescred tests that feed input should behave as before. A useful extra check would be a child that writes heavily to stderr, or a large input the tool stops reading early, to confirm the run finishes.